The host list test checks the list's contents and its cap at HostList::MaxCount, but never checks that an attached view is told about each change. A missed or extra notification would let the view drift from the model unnoticed, so the test should pin this down.

The test editsStayInPlaceAndAFullListTakesNoMore adds "b", "A" and "c", edits row 0 with SetItem, and fills the list to HostList::MaxCount. It then checks that addLines({"y", "z"}) is refused, that AddItem("y") succeeds while AddItem("z") does not, and that Count() equals MaxCount. Only the list's own state is checked. A view hears of these changes through rowsInserted, modelReset and dataChanged, so a mutator that changes the data without saying so, or says it twice, would still pass. I want QSignalSpy watchers on those three signals from the start of the test.

The three single adds plus "y" should give four insertions, and the SetItem edit should give one dataChanged. I expect the bulk fill in between to give one reset, but I still need to check which steps emit what. Comparing exact totals also checks that the refused calls (addLines and AddItem("z") on a full list) emit nothing. I compare the three counts as one list so that a failure prints all of them together. I also need to include QSignalSpy.